The legend panel in the sunburst view has three problems. When a legend row is hovered, its tooltip opens at the pointer and covers the rows below it and their shares. The matching arc in the chart does not light up the way it does when the arc itself is hovered. In a short window the panel runs past the bottom of the view area, so the last rows cannot be scrolled into view and the panel's bottom edge cannot be reached. Hovering a row should light its arc, and its tooltip should sit level with the row beside the panel. Every row should be reachable by scrolling, and the panel's outline should stay inside the area.

Today draw_legend builds the panel rect with legend_rect from the configured width and height and the drag offset. It computes the scrollable height as h minus kLegendHeader, no matter where the area ends. When the panel's top sits low or the window is short, the rect extends below area.max_y. The scroll limit is based on the full height, so the rows that fall below the area never come into view, and the bottom edge and grip are drawn off-screen. I will cut r.max_y at area.max_y and derive visible from r.height(). That way legend_max_scroll lets the last row end exactly at the cut, and the outline and draw_grip follow it. As a floor, I keep the height at least the header (or h if that is smaller), so the panel never collapses to nothing when its top is near the bottom.

The tooltip comes from begin_view_tooltip, which probably places it by the pointer. I will set the next window position before it starts. Its y is the hovered row's top, computed from top plus row index times kLegendRowPitch. Since top is probably already scroll-adjusted, the tooltip should track scrolled rows; that needs a check. Its x is just left of the panel with a small gap and a right pivot. When there is too little room between the area's left edge and the panel, it goes to the right of the panel instead. I prefer this to clamping the tooltip inside the area because clamping could still land it over the rows. I still need to confirm that begin_view_tooltip does not override a position set beforehand.

For the arc highlight, I will set out.hovered_node whenever a row is hovered. I do this even when a context menu suppresses the tooltip, so the chart behaves as if the pointer were on the arc. The caller probably has to copy that value into the view's hovered state and the LegendResult needs the field; both need a look. The tooltip must not be drawn twice, once by the legend and once by the chart's own hover path.

Tests should hover the first few rows and check several things: the view's hovered node equals the row's node, the arc is drawn in its lifted colour, and only one tooltip window exists. The tooltip should end at or left of the panel and start level with the row. Moving away should clear the hover. A second test uses a short display. After a large wheel scroll, legend_scroll should equal the total rows' height minus the height shown, and the panel's border should lie within the area.